When the server refuses a shared-memory name because another user owns it, the message names the owning user but not which process still holds the object. A sysop cannot tell whether something is still using it. The refusal should also name the holding process, and a test should check this.

In NameTakenByAnotherUserIsNeverWaitedOnNorServed, a squatting process running as nobody creates the object first. The test then checks that the client's "check" exits with 2 and reports "not trusted: <object> belongs to user nobody". The distrust text stops at the owner and uid. That says whose object it is, but not whether anything still has it open. I am extending shmdistrust so that, when the holders lookup finds one, it appends "; held by process <pid> (<comm>)". It does this only if the first part fits the buffer. If no holder is found, or the text is already full, the message stays as it is.

The test should check the server's own output for "; held by process " followed by squat.pid, since the squatter is the process known to hold the object. I am leaving out the comm part in parentheses. The name procname gives is probably not stable enough to match, and it falls back to "?". While I am in this file, the long Carrier-lost expectation in FifosNeverHoldTheServerUp is only reflowed to the formatter's layout. Its search string stays the same.